Loading a record from a star file costs more file operations than it should. Every read and write first seeks and then transfers. Writing one block takes up to three separate writes. Loading a record looks up its index entry and block header twice, once for the length and again for the data. Loads and saves should make fewer file calls, and the on-disk format and results must stay exactly as they are.

Right now `readAt` and `writeAt` each call `FileSeek` and then `FileRead` or `FileWrite`. `writeBlock` writes the header, then the data, then a separate zero-padding chunk. `locateRecord` reads the index entry and block header on every call, so a load that asks for the length and then the data repeats that work. I plan to switch to positioned `FileReadAt`/`FileWriteAt` and build the whole block in one `ByteWriter`, so each block takes a single write. The padding rule stays `StarBlockLength64(size)` minus the header and the data. I will also memoise the last located record in a `located_` member on `StarFile`, which is why the header gains `<optional>` and `<utility>`. The risk is a stale memo. It has to be cleared in `writeAt`, because any write can change a block header or index page, and also in `writeEntry`. Failed lookups must not fill it.

At the same time, the per-file record table moves from a bare `std::vector<CachedRecord>` to a `RecordCache` type in `media/record_cache.h`. That means `FindEntry`, `RemoveEntry` and `StarGetResource` in the library change over to its find, remove and add calls. The test doubles need positioned overrides as well, with read counting on `FileReadAt` and the fault budget applied to `FileWriteAt`. Tests should check that positioned calls leave the file position alone, that a load reads less often, and that a write budget running out partway through a block still fails cleanly.